Large byte arrays in replies get copied byte by byte. That happens when they are encoded and again when they are decoded, so a multi-megabyte data packet costs extra copies and memory on each call. A large array should be sent straight from its own buffer and read where it sits in the received reply. It must stay valid after the reply is released. Small arrays should stay independent copies so they never hold a big reply in memory.

Right now a BIN object in UnpackVariant always becomes a fresh QByteArray built from o.via.bin.ptr. On the packing side, packArray writes every packed byte array with a zero low bound into the packer's buffer through packBin. Large data packets are therefore copied into the encoded message and copied again when decoded. I plan to add an optional message pointer that is passed through unpackValue, unpackParams, unpackArray and UnpackVariant. For a BIN at or above a size threshold, I take a slice of the message that shares the message's QByteArray data. The slice adds one reference to the shared data and points into the buffer. If the message has no shared data, I fall back to a copy. Below the threshold I keep copying, because otherwise one tiny field could pin a large reply. On encode, large arrays with a zero low bound get only the bin header written, and are recorded with their position in an arrays list. The socket can send them beside the rest of the bytes, and Flatten can still join everything into one string.

The wire test should pin down three things. The large array's data pointer lies inside the reply buffer. The small array's does not. Both arrays still compare equal after the reply and the decoded Response are dropped. A channel test should send sizes around 4096 and one of several megabytes, to check that nothing gets lost whatever the socket takes at a time.